When a scan for the controller finds nothing, the user gets only a bare "no answer" message, with no hint why. Ports that would not open (busy, no permission) are skipped silently. If the adapter is unplugged, the window keeps claiming a connection. The user should learn which ports failed and why. An unplugged adapter should visibly drop the connection and lead to a rescan.

Right now ControllerScan::Timer1Timer catches any std::exception from OpenPort and just advances ScanIndex. When the list runs out, it shows kNoAnswer through core_.showMessage. Nothing records which ports were tried or why an open failed, so the final message cannot explain anything. I want to keep a per-scan list of tried ports with the system code of the open failure. EComPort carries that code, so I catch it before the generic exception and store -1 for anything else. A port that opens gets 0. The list has to be cleared in BitBtn3Click, or an old scan leaks into the new report. At the end I diagnose each entry and append a report below the translated kNoAnswer.

For the unplugged adapter, ExchangeCore emits connectionLost and ControllerScan handles it in a slot. The slot clears ConnectedPort, resets the button caption, status text and signal gauge. If nothing is connected it returns early, so a repeated emit is harmless. A test should check that the report lists each failed port with its cause. It should also check that a lost line leaves the window unconnected.